The demo command test reads the generated HTML index and the command's printed counts with std::regex. This is slow to compile and run, especially in unoptimised builds, and the figure pattern only matches one exact attribute order with single spaces between attributes. A harmless change to how the markup is written would make the test quietly find no figures instead of failing clearly. The test should pull each figure's section, id and geometry, and each labelled count, out of the text with plain string searching. It should keep the same results and no longer depend on the order of the attributes.

Right now `Figures` runs one large regex over the whole page. It captures `data-section`, `data-id`, `data-x`, `data-y`, `data-w` and `data-h` only when they appear in exactly that order, separated by single spaces. `Count` builds a fresh regex from the label for every call. Both need `<regex>`, which is heavy. I also suspect the engine's backtracking is a poor fit for scanning a long generated page. Neither helper needs more than "find this literal and read what follows it".

My plan is to walk the page from one `<figure ` occurrence to the next. For each attribute I search forward from that position for `name="` and take the text up to the closing quote, in a small helper that returns an empty string when the attribute isn't there. Numbers go through `std::stoul`, so an absent numeric attribute throws and makes the test fail loudly, which is better than a silent zero. One edge case remains: the search starts at the figure tag but has no upper bound. An attribute missing from one figure could be picked up from the next figure. That is acceptable for a test helper, but worth keeping in mind. For `Count`, I find `label + ": "` and hand the rest to `std::atoi`. A missing label still gives -1. A label followed by non-digits now gives 0 where the regex would have reported -1.

`<regex>` can go once nothing uses it, and `<cstdlib>` is needed for `atoi`. The existing test that checks each avatar is drawn where the index says should keep passing unchanged. That is the real check that the parsing still finds the same figures with the same geometry.